Two benchmark programs end `main` with the same dozen lines. These lines initialize Google Benchmark, reject unrecognized arguments, and run either with the default output or with a reporter that appends a ratio table. Only the reporter type differs. This run-and-report logic should live in one shared place so the copies cannot drift apart.

Right now this bench's `main` registers its Eval benchmarks and then does everything by hand. It reads `BenchReport::AsksForAnotherFormat` before `benchmark::Initialize`, because Initialize strips the flags it knows from argv. It returns 1 on unrecognized arguments. It runs with a `TRatioReporter` unless another format was requested, then calls `Shutdown` and returns 0. The derivative bench does exactly the same with `TDerivativeReporter`. The two copies have already drifted slightly: only one keeps the comment explaining why the format check comes first.

The header that already holds `AsksForAnotherFormat` and `Ratio` is the natural home for this. I'll add a function template there, parameterized on the reporter type, and have each `main` return its result. A template is better than a function taking a reporter pointer, because the reporter is only constructed on the console path. The header will then need to include benchmark.h itself. A test should confirm three things: the exit status is still 1 for a bad flag, the table still appears with console output, and a flag such as a JSON format still passes through untouched.